The vorn REST endpoint says nothing about tunnels. When a node runs the hidden-services tunnel community, there is no way over the API to see its own circuits, the circuits it relays for others, the exit circuits that end at it, the hidden-service swarms it has joined, or the tunnel peers it knows along with their flags. We want read-only GET routes for each of these under a tunnel path. A node with no tunnel community should answer with empty lists rather than an error. This matters so that operators and tests can inspect tunnel behaviour from outside the process.

Right now the VornEndpoint constructor registers routes through add_route, each with tags, a summary, a description, parameters and documented responses. None of them touch the tunnel layer. The tunnel community lives as an overlay inside component_.vorn, so I can fetch it with get_overlay<vorn::HiddenTunnelCommunity>(). That returns a pointer which is presumably null when no such overlay is loaded. Tunnels now get their own component, which is only created when both vorn and the tunnel community are enabled, so the null case is real and common.

I'd rather keep the JSON shaping out of this file. It goes into view functions in a rest/tunnel_views header: tunnel_circuits_view, tunnel_relays_view, tunnel_exits_view, tunnel_swarms_view and tunnel_peers_view. Each takes a const HiddenTunnelCommunity* and must tolerate null by returning the empty list under its key. That keeps the "empty while no tunnel community runs" promise in one place per view. The routes themselves differ only in path, summary, documented response shape and which view they call. So instead of five near-identical add_route blocks, I'll write a local lambda that captures this and the shared tags and takes a plain function pointer for the view. Each call then reads as one line of documentation plus the view. Captureless lambdas convert to that function pointer type, which keeps the helper simple. The handler captures `view` by value and `this` for component_, and resolves the overlay on every request rather than once at construction. That way a community loaded or unloaded later is still seen correctly.

The response shapes I document should match the keys the views emit: circuits with circuit_id, goal_hops, actual_hops, type, state, byte counters, creation_time and exit_flags; relays with circuit_from/to and is_rendezvous; exits with enabled; swarms with seeder and connection counts plus last_lookup; peers with ip, port, mid, is_key_compatible and flags. The view header and hidden_community header need including here. The views file itself still has to be written, and the build has to pick it up.

Tests should pin down two things. First, each route returns the empty list under its key when no tunnel overlay is present. Second, with a running community, the circuits and peers routes reflect real state, including exit flags on peers. Since the handlers take the current overlay on each request, a check after the community starts should also show that nothing stale was cached at construction.